The test NoCommandRunsOnceTheGameHasEnded sleeps a fixed half second after sending "inv clear" and then checks the inventory. It should instead confirm that the console actually read the command, asked for the game-state lock, and never got it. A fixed sleep proves neither, and it is timing-dependent and flaky.

Right now the death-test child calls endConsole, sends "inv clear", sleeps 500 ms, and exits 0 if the first inventory line is not "-- --------". If the console is slow to read the line, the check passes without ever testing anything. The check also cannot tell "blocked on the lock" from "not started yet". I want an observable count of console commands that have asked for the lock but do not hold it yet. I'll keep it as an atomic in the lock's source file, raised at the start of ConsoleCommand's constructor and lowered once hold.lock() returns, and expose it as a static GameStateLock::commandsAsking. Keeping it outside stateMutex matters, because the test thread reads it while the lock stays taken.

The test first polls in 5 ms steps, up to 4000 times, until the count is nonzero, and requires it to be exactly 1, else it exits 5. Then, for 400 steps of 5 ms, it exits 6 if the count ever differs from 1. A command that got through would drop the count almost at once, so this catches it. The inventory check stays as the last step, now with exit code 7 so each failure can be told apart.